The depth tracker in the final clipper's soft-clip path uses compare-and-branch updates per channel. Those branches sit on the hot audio path and depend on signal data. It should compile to branch-free max-style updates with a single store, and give the same depth values.

Right now updateDepth checks excess[0] against depth and then excess[1] against depth. Each check conditionally writes through the reference. Because depth is a reference, the compiler probably has to treat each write as a real store. The data-dependent ifs often become branches instead of max instructions. I want to load depth into a local once and update the local with pick twice, left channel first, then right. Then I store it back once. That keeps the left-then-right order and the strict greater-than comparison, so ties and NaN excess values behave exactly as they did.

I'm using pick rather than std::max because pick is already the file's select helper. It also keeps the comparison written explicitly. Nothing else should need to change, since the function's signature is the same. A test should cover a few cases. Left larger, right larger, and both below the current depth. Equal values should leave depth unchanged. A NaN excess should also leave depth unchanged, because the comparison is false.